The fresh-install benchmark currently reports only wall-clock seconds for the launcher and for the curl-and-xz peer, plus the ratio of each pair. When the launcher loses to the peer, that number alone cannot say why: it may be doing more CPU work, it may be getting a smaller share of a busy machine, or the difference may be in download time rather than decoding. The report should also show how much CPU time each side used per run, and how long the peer spends on the fetch by itself, so a slow result can be attributed to work, scheduling or network.

FreshInstall interleaves launcher runs and peer runs so that a change in machine load falls on both. For each run it records the launcher's wall seconds from TimeLaunch and the peer's wall seconds from CurlAndDecode, then prints their spreads and the ratio of each pair against a goal of 1.00, followed by memory figures. CurlAndDecode builds a fetch command and an xargs-driven xz decode and times them together as one shell line, "fetch && decode", through TimeCommand. So the only timing the report has is one wall-clock number per side.

Wall time mixes three things I want apart. CPU work tells me whether the launcher simply does more than curl plus xz. The share of the machine it got is a separate matter, which is what the session comment on TimeCommand is already about. And the peer's total is network plus decode. To measure CPU I plan to add a small helper, ChildrenCpuSeconds, that reads getrusage with RUSAGE_CHILDREN and sums user and system time. Taking the value before and after each launch and each peer run gives a per-run delta without changing how the processes are started. RUSAGE_CHILDREN covers only children that have been waited for, and a grandchild's time is folded into its parent only once that parent has waited for it. Both TimeLaunch and TimeCommand probably wait for what they start, so the deltas should cover the launcher's work and all the curl and xz processes. I still need to look at how TimeLaunch reaps its process to be sure nothing lands outside the window. The alternative is per-process accounting through proc or wait4 on each pid. That would mean reworking both timing paths, and a cumulative delta is enough here.

For the fetch alone I split the single command in CurlAndDecode into two TimeCommand calls. The decode is skipped and -1 is returned if the fetch fails, and -1 is also returned if the decode fails, so the existing failure path in FreshInstall still fires. The returned seconds become the sum of the two. That costs one extra shell start and a second session, which should be negligible next to a download. The peak-memory parsing of the .kib files stays as it is. I record the fetch time in a member vector, peerFetchSeconds, because CurlAndDecode already returns seconds and reports its peak through an out parameter. A member is the least disruptive way to hand back a third value, and I clear it at the top of FreshInstall so repeated calls don't accumulate.

There are edge cases in the ordering. The peer's CPU delta is pushed before the failure check, but on failure the function returns false straight away, so the stray entry is never printed. The fetch time is pushed only once both steps have succeeded, so its vector stays the same length as the peer runs. A failed launch returns before its CPU entry is pushed, and nothing is printed in that case.

The output gains one line under the wall-time line. It shows the launcher's CPU spread, the peer's CPU spread, and in parentheses the spread of the peer's fetch alone. I format it with Spread, using the same style as the surrounding lines.

For a check, the CPU deltas should never be negative. Each fetch time should not exceed the peer total for its run. With runs set to a small number, the new line should print as many samples as the wall-time line. On an idle machine the decode CPU should roughly match decode wall time times its parallelism. If the launcher's CPU is near zero, children are escaping the wait, and I should look at that before trusting the numbers.